Body slices are attached to multipart fields in a roundabout way. The caller has to build a pair text in which some values are placeholder strings. The store splits that text again, and a slice goes to whichever new entry's value reads exactly like a placeholder. A real field value that happens to match a placeholder can be given the wrong bytes. The encode-then-split round trip is also wasted work. Parsers that already split the pairs should be able to hand the entries over directly, with each slice tied to its entry by position. The store should still commit all or nothing.

Today FillIncoming does everything in one call. It splits the text, decodes the names (cutting at the first zero byte unless the names were already decoded), uppercases keys, and commits through reserves and moves that cannot throw. FillIncomingWithSlices in ServerValues sits on top of that. It maps placeholder strings to slices, calls FillIncoming, and then scans the new values for exact placeholder matches. So the link between an entry and its slice depends on value text, not identity. I will split the commit part of FillIncoming into a public CommitIncoming that takes names in stored form and encoded values. The name decoding becomes a static DecodeName, so an outside parser stores names exactly as FillIncoming would. FillIncoming then only splits, decodes and delegates.

On the ServerValues side, the replacement takes names, values and slices as (index among the new entries, slice) pairs. Each slice lands at first_new plus its index, with no lookup. While I am in the commit step, I will also fix its handling of data_names_. It copies the whole list into distinct and swaps, which costs a copy of every existing name on every call. Instead, distinct will hold only the names not yet seen. I will reserve room in data_names_ beforehand and move-append them, so the commit still cannot allocate after anything has changed.

An outside caller can now pass names and values of different lengths. CommitIncoming should reject that with std::invalid_argument before touching any member, which is why <stdexcept> comes in. Tests should cover several things. A count mismatch must throw and leave every list untouched. Two commits must append entries and add only the new distinct names, with a repeated name appearing once. Slices must attach to first_new + index even when an earlier entry's value looks like anything. DecodeName must stop at an embedded zero. FillIncoming's observable results must stay as they were.